The bank modules for 356 (Banco Real ABN AMRO), 341, 104 and 237 each keep their file-local helpers in an anonymous namespace under the same names. Those names include the bank code constant, the occurrence and species tables, the `campo` field namespace, the `N` helper and `agencia4`. This works while each file compiles alone. It breaks as soon as several of these files share one translation unit, for example in a combined build. The bank files should build together without name clashes, and remittance and return processing should produce exactly the same output as today.

In the 356 file, everything bank-specific sits in an anonymous namespace under generic names. These are the `Codigo` string "356", the `Comandos` and `CodigosEspecie` tables, a nested `namespace campo` of `CampoLido` return positions, and the `N`, `agencia4`, `conta7` and `nossoNumero13` helpers. `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra`, `FormatarBoleto`, `GerarRemessa` and `LerRetorno` all use them unqualified. The 341, 104 and 237 files follow the same pattern with the same spellings. 341 and 104 also define an identical `N` and their own `agencia4`, and every file has a `campo` namespace holding entries such as `NomeCedente` and `DataArquivo`.

An anonymous namespace only isolates names between translation units. When these sources end up concatenated into one unit, which probably happens in a unity or jumbo style build, all the anonymous namespaces merge into one. `Codigo` is then defined several times, and so is the `N` function with the same signature. The `campo` namespaces reopen and merge, so `campo::NomeCedente` is redefined. The hard errors are the lesser problem. If one file uses a `campo::` member that only a file earlier in the unit defines, it compiles silently against the other bank's positions. The banks differ here: 356 reads `DataCredito` at 296–301, while 104 reads it at 294–299. Such a mismatch would corrupt return parsing without any warning.

I will give every clashing identifier a bank suffix. In this file that means `Codigo356`, `Comandos356`, `CodigosEspecie356`, `campo356`, `N356`, `agencia4_356`, `conta7_356` and `nossoNumero13_356`, and the other bank files get the same treatment with their own codes. The code suggests two alternatives. One is to wrap each file's helpers in a named per-bank namespace. The other is to exclude these files from the combined build. Excluding them gives up the build gain and leaves the trap for the next bank added. A named namespace would work, but the suffixes keep the files flat and make every use greppable. They also make it obvious at each call site which bank's table is being read. Names that are probably unique to one file, such as `DiasSemProtesto`, `DiasProtestoMaximo`, `codigoCedente11` in 104 and `EspeciesLidas` in 341, can stay as they are. The unqualified `inscricao` and `centavos` helpers in this file still need a check against the other bank files before I leave them alone.

Every use has to follow the rename. That covers `bancos::ExigirBanco`, `bancos::ConferirCabecalho` and `bancos::LerDetalhes`, which take `Codigo356`, the two `tabela::Buscar` lookups, the header fields in `GerarRemessa`, and each `campo356::` read inside the `LerDetalhes` lambda. Miss a spot and the build fails whenever the file compiles alone, so the compiler catches the omission. The values themselves stay the same: the field widths, the table entries, the positions, the "DM" species and the error message text.

I also need to check the remaining bank sources. Any bank that still uses a bare `Codigo`, `N` or `campo` reintroduces the clash as soon as it joins a combined unit.

Since behaviour must not change, tests should compare remittance lines and parsed return fields for bank 356 before and after the rename. They should cover the check digit from `Modulo10` over nosso número, agency and account, the barcode free field, and the `agencia/conta-dígito` boleto string. A build that puts all the bank sources in one translation unit should also compile, which would catch any future duplicate names.